The bench harness measures per-thread CPU time in two places, and each place reads the thread CPU clock with its own copy of the same code. The copies differ only in units and can drift apart. The bench code should have one shared source for thread CPU time so the noise player and the timing helper report consistent numbers.

Right now NoisePlayer keeps a private threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The timing header has its own static threadCpuMs that makes the same call and scales the result to milliseconds. So there are two copies of the platform-specific call, which is the only part of each that can go wrong. I'll move it into one small shared header that exposes threadCpuSeconds. NoisePlayer then includes that header and drops its local copy and the ctime include. The timing class keeps its threadCpuMs name, since its callers use it, but the body becomes threadCpuSeconds times 1e3. That way nothing that calls threadCpuMs needs to change.

The header is the natural place to absorb other platforms later, rather than patching each caller. The returned values should stay the same: seconds from tv_sec plus tv_nsec·1e-9, and milliseconds derived from that. A test should check that the shared function is monotonic non-decreasing on one thread. It should also check that threadCpuMs equals threadCpuSeconds scaled by 1000 within floating tolerance. Any other bench files that still call clock_gettime directly need a look.